The zolt-sim end-to-end test waits against fixed wall-clock limits: five seconds for the simulator's output line, three seconds for a UDP answer, and five seconds for the process to end after SIGTERM. On a busy or slow build machine these limits run out while the simulator is still working, and the test fails spuriously. The waits should tolerate a loaded machine and still fail promptly when the simulator has actually stalled or died.

Right now ReadLine loops on a QDeadlineTimer of 5000 ms, calling waitForReadyRead(100) until a line is ready. Exchange gives up if a single socket.waitForReadyRead(waitMs) returns false. The shutdown check is sim.waitForFinished(5000). All three count wall-clock time, so time the simulator spends waiting for CPU counts against it. The other test support code (the mail test server, the station process, the X display and desktop helpers) is moving to the shared PatientWait helpers. This file should use them too, so the same idea applies everywhere: a limit is counted as time the test's processes spent resting without progress, not raw elapsed time.

ReadLine will go through WaitPatiently with a 5000 limit and a step that calls waitForReadyRead. The condition also stops when the process is NotRunning. The old loop kept polling a dead simulator until the deadline; now it returns at once, and the readLine that follows yields an empty line that the assertion reports. Exchange keeps its waitMs default of 3000 but waits on hasPendingDatagrams. An answer that has already arrived is seen without blocking, and an empty QByteArray still means no answer. The SIGTERM check becomes WaitForEnd(sim, 5000).

The old QDeadlineTimer include goes away and PatientWait.h comes in. The test should still check that the simulator prints "ready", answers datagrams and control lines, exits normally with code 0, and removes its COM symlinks. Its assertions stay as they are, and only the way it waits changes.